When a sound list item has no label, the player shows it with an empty title. A listener cannot tell such tracks apart. The audio page also needs a name for the track that is playing, for example when a bookmark is made there.

Unlabeled tracks should instead be named by the last part of their address: the text after the final slash or backslash, also when those separators appear escaped as %2F or %5C. Labeled tracks keep their label.

Right now SoundList::GetTitle clears the title and copies in links_.Label(index) only when that label is non-empty. An unlabeled item therefore reaches the player with no title. The existing test even asserts this ("an item without a label has an empty title"). Other code, such as the audio page and a bookmark note, probably needs the same name as a wide string and not an EncodedString. So I want a single const query, GetTrackName, that does the work, and I want GetTitle to call it. This keeps the title and the name from drifting apart.

The fallback is the last component of links_.Address(index). I scan for the last '/' or '\\'. I also have to treat "%2F" and "%5C" as separators, because a combined path can keep its separators escaped. For those I compare the hex digits without regard to case by OR-ing the third character with 0x20, and I check i + 2 < length so I never read past the end. Edge cases: an address that ends in a separator gives an empty name, which is still a success. An index beyond Count() returns false with an empty name, and so does a failed FromChars when memory runs out. GetTitle then leaves the title empty in each of these cases.

The header needs the declaration and a comment. The test should expect "three.ogg" for the unlabeled third item. It would also help to pin down an escaped separator, a trailing separator, and an out-of-range index.